Every SOAP client test begins the same way. It starts a LocalHttpServer and builds a binding for it with bindingFor. Each test also sits in its own one-off suite such as Decoding, Asynchronous, Request, Cookies or Failures. That boilerplate is repeated throughout the service tests, and it makes the suite names noisy. The decoding test also hides its whole loop inside a helper that only it uses. I want all service tests to share one common setup for the server and binding, with the per-test setup gone. Each test should read as plainly as possible, and no behaviour being checked should change.

Right now each service test declares its own `LocalHttpServer server` and then calls `auto binding = bindingFor(server)`. The asynchronous test does the same after installing its handler. The decoding test goes further. It hands a vector of `Case` to `expectOutcomes`, an anonymous-namespace helper that creates its own server and binding, enqueues each case's body with its content type, calls `getproxyurlUsingStrcid("kelva", 2)`, and compares `texts(response.bodyParts)` and `response.error` against the case. The test names are split across ad-hoc suite names that add nothing, since they all exercise the same client against the same kind of server.

I'll move every one of these to `TEST_F(ServiceTest, ...)`, with a fixture that holds `server` and `binding`. I'll check that the fixture builds the binding with `bindingFor(server)` as before, since the tests depend on that. Order matters where a test calls `setHandler` or `enqueue` after the binding exists. Creating the binding before the handler is installed should be harmless because requests only go out on a call, but I'll confirm that. With the fixture in place, `expectOutcomes` has no reason to exist, because apart from its loop its only job was to build a server and binding. I'll inline its loop into the decoding test and turn the vector into a plain `const Case cases[]`. The comment about each answer going through the whole client moves with the loop.

A few tests need care. The cookies test still makes a second binding via `bindingFor(server)`, and that stays as is. In the connection-error test, the structured binding currently uses the name `binding`, which would shadow the fixture member. I'll rename it to `client`, and the former `refused` binding is now the fixture's own. Because `server.close()` runs after the fixture built the binding, the refused case still fails with a connection error. Renamed tests need unique names inside one suite, so "Are…" becomes "CookiesAre…".

No new assertions are needed. The point is that every existing expectation still passes unchanged, including the 20000-attribute and 20000-element decoding cases and the count of requests in the timeout test. Other files' tidy-ups, where `writeFile` now returns the path, are separate and only make setup shorter.